The headless runner has to stop a run on a loop at the same step, with the same state, symbol, tape and faults, whether or not it keeps the log's rows. The existing random test only exercises small machines, so the loop check is never checked on machines with many states. The check is probably handled one way for a handful of states and another way for a large number of states. I want the agreement confirmed for both small and large machines, with walks built so that loops actually occur. Otherwise a divergence in the large-machine path could go unnoticed.

Right now `LoopCheckStopsWhereTheLogWould` builds random cases over a few states. For each case it picks a `maxCount` of `1 + pick(sweep ? 300 : 40)` and uses a local lambda to run a `TBatchRunner` twice. One run has `KeepRows(true)` and the other has `KeepRows(false)`. Both runs have `History` and `ViewLog` on and the same `MaxCount`. The lambda turns each `TRunResult` into one comparable string covering the end code, steps, loop step, state, symbol, tape and joined faults. The test asserts that the two strings match, then counts how many cases ended in a loop.

The gap is in the machine size. These machines use at most a few states. If the loop check, when rows are not kept, handles small state counts differently from large ones, only the small path ever runs under this comparison. Judging by how the runner is meant to scale, that is probably a compact inner-loop representation for few states and a general one otherwise. I want a second test that drives both paths and compares them against the logged run in the same way.

First I want the run-and-summarise code outside the existing test, so the new test doesn't copy it. I'll lift the lambda into a free function `Checked(c, maxCount, keepRows)` in the anonymous namespace, next to `Batched`. Its body stays the same, except that `c` and `maxCount` are now parameters instead of captures. The old test then calls it twice, exactly as before.

For the new test, random transition tables over 260 states rarely loop within a reasonable limit, so I'll build the machines to loop on purpose. The word is "ab". Even-numbered states move right and odd-numbered states move left. On the two word symbols, each state goes to a random state that keeps the same direction and writes a random one of the two symbols. On the blank, it leaves the blank in place and turns: it goes to a state heading the other way and moves that way. The head therefore sweeps back and forth inside a bounded strip. The strip holds finitely many tape contents, so with finitely many states a configuration must repeat.

The `going` helper maps `pick(states / 2) * 2 + (way < 0)` modulo `states` to get a state of the right parity. With 5 states, the value is at most 3, so the modulo never wraps and every target keeps its parity. I'll run 10 cases at 5 states and 4 at 260 states, each with a limit of 3000. `maxCount` is `1 + pick(1500)`, so some cases stop on the count before any loop is seen, and those must match too. The dies count is random between 1 and 3.

The test pins down that the full summary string is identical with and without kept rows, for both state counts. It reports the state count and case index on failure. It also requires more than 6 loop endings in total, so the comparison doesn't pass trivially on runs that never loop. The seed is fixed, which keeps the cases reproducible.